After an etcd snapshot is saved, nothing reports how big the file is or what its SHA-256 is. Anyone who wants those facts has to read the whole file again. The same goes for archive digesting, where the snapshot entry's bytes are hashed once for etcd's checksum and then again for the entry's hash. The save should report the file's size and its SHA-256, with etcd's trailing checksum included. Both should come from the same single pass that already verifies the checksum.

Today SnapshotWriter keeps one SHA-256 context over the database bytes. It holds back the last 32 bytes in a tail buffer, because they may turn out to be etcd's checksum. Commit verifies the checksum and returns only the database size. SnapshotChecksum runs the same check for archive entries. DigestArchive therefore feeds every block of the snapshot entry to both a general Sha256 and the checksum object, so those bytes are hashed twice. I want both hashes from one pass. When the stream finishes, I copy the database's running context with EVP_MD_CTX_copy_ex and feed the held-back tail into the copy. That copy yields the whole-file sum, and the original still yields the database sum to compare against the tail. This avoids keeping a second context running in parallel. I'll put the logic in one shared helper used by both the writer and the checksum class.

The header gains a small value type holding the size and the lowercase hex SHA-256. SnapshotWriter exposes it after Commit, and it stays empty before that. SnapshotChecksum gains Sha256() and size() after Finish; Sha256() is "" when the hashing fails. Elsewhere, the client's Snapshot returns this type instead of a bare Status, SnapshotFacts carries it, and DigestArchive takes the snapshot entry's hash from the checksum pass. The test should split one stream into pieces of varying size: pieces that end inside the checksum, a last piece shorter than 32 bytes, and the whole stream in one piece. It should then compare the reported size and hash with a fresh SHA-256 of the written file.